Opening a document currently accepts a folder too: a directory path goes to xdg-open just like a file, and the tests require that. A folder is not a document, so this action should stop promising it and cover files only.

Today the test `StatutsEtCheminsAbsents` calls `OuvrirDocument` on a temporary file and expects `true` with the file path as the single xdg-open argument. It then does the same with `projet.path()`, the temporary directory itself, and expects `true` and that directory as the argument. The header comment also states "un dossier s'ouvre". Together they make directory opening part of the contract of `OuvrirDocument`. I want that promise gone, because opening folders is not what this function is for, and a test that still requires it would block narrowing the behaviour.

In the test I drop the directory call and its argument check and rewrite the comment without the folder clause. Everything else keeps its current checks: the file case, the empty `messages` afterwards, the per-status reasons, the absent path that is reported without calling xdg-open, and the missing xdg-open case. What `OuvrirDocument` should now do with a directory (refuse it, report a reason, or leave it to another routine) still needs a look in its implementation. I am deliberately not adding an assertion about that here, so the test does not lock in a directory behaviour that has not been decided yet.